Settings have no way to announce that they changed. When one part of the app writes a setting, such as always-on-top or the font size, any other control that shows that setting stays stale until it happens to read it again. We want any piece of UI to follow a setting live. Every write or removal, from any thread and from either the in-memory or the file-backed store, should be announced with its key once the new value is readable. Ending an observation must be reliable: after it ends, no call is still running and none will start, so the observer's state can be torn down safely.

Today Defaults offers only reads, typed setters and remove. Its constructor is defaulted, and nothing reports a change. MemoryDefaults and FileDefaults each hold their own state behind their own locking. The header promises they are usable from any thread. A control showing a setting can only poll or trust that it wrote the value itself. The UI work going in alongside, with the sidebar, status bar and tray menu, needs more than that. A checkbox or slider should track a setting even when the tray menu or another window changes it.

I'll put the observer list in the base class so both implementations share one notion of "changed". Defaults gains a constructor that is no longer defaulted, a shared_ptr to a private Observers struct, and a protected changed(key) that each implementation calls after committing a write or removal. Subscribing goes through observeChanges, which returns a platform::ObservationToken. That token type probably already exists for other observables; Observable.hpp needs a look to confirm its cancel semantics match what I need. The callback runs on the writer's thread. It must fire only after the value reads back, so implementations call changed() after releasing their own lock. Otherwise a handler reading value() would deadlock or see the old value. Removing a key that was never set is not a change, so remove must know whether anything was erased and stay silent if not.

The hard part is reentrancy and cancellation. A handler may write a setting itself. The expected order is that the nested write is told to every observer before the outer dispatch continues: "first a", "first b", "second b", "second a". So dispatch can't hold a lock across calls, and must work from a snapshot of live observers, checking each one is still live just before calling it. A handler may also cancel itself or another observer mid-dispatch. One cancelled on the way must then be skipped, which is why "second c" never appears.

Across threads, cancel must wait for any call in progress on another thread, so the handler can safely use state its owner frees right after. But cancel from inside the handler's own call can't wait on itself, or it deadlocks. Per-observer in-flight tracking keyed by thread, or a recursive-aware wait, is needed. I'd rather build this on whatever the token machinery already offers than invent a second scheme. Keeping the Observers in a shared_ptr lets tokens outlive the Defaults safely.

FileDefaults writes to disk atomically. I need to call changed() after the rename lands and the in-memory copy is updated, not before, so a handler reading the key sees the new value.

The first and third tests should run against both the memory and the file implementation. One covers set, number, remove, removing an absent key, and a write after cancel, with the handler recording key=value read inside the call; numbers show as 40.0 through dump. Another covers nested writes and cancelling self and others, with the exact call order. A third runs four writer threads hammering keys while the main thread waits for at least 20 calls, cancels, then frees the counter the handler uses. A late call would touch freed memory, which a sanitizer build would flag.